The comment on md2FitLines gives sample output lines that no longer match what fitting prints. The skin line, the simplification line and the dropped-triangles line read differently now. The examples should quote the real wording so that anyone reading the header can trust them.

The comment above md2FitLines describes each line by example, and those examples are the main guide for anyone predicting or parsing the "brevant: OUT: " output. Three of them are stale. The skin example still names a fixed "480x480, the largest the targeted engines load", but the wording is now "made smaller to fit the targeted engines". The simplification example lacks "in any keyframe", which makes clear that the 0.61-unit bound covers every frame and not just one pose. The dropped-triangles example lacks "that". The run line stays as it is.

I am changing only the comment, not the declaration or its signature. Before I commit to this wording I should check that the strings built in the implementation match it exactly. I also need to find any test that asserts on these lines, and either confirm it already expects this text or have it pin the three sentences down.